Predicting clients currently get a full move state after every world state they receive, even though their own simulation already predicts most of it. That spends bandwidth for nothing. The server should send the own-character state only every few ticks, and at once when something the client cannot foresee happens: a death, a respawn, or a new knockback or recoil.

Right now the snapshot pass sends MSG_MOVE_STATE to a predicting peer whenever its world state went out. It builds that state from get_move_state(applied_input_sequence) and remembers nothing about it. To throttle the sends, the server needs memory per peer. The peer record already holds the other prediction bookkeeping (predicting, input_queue, applied_input_sequence), so I put the state last sent and the server tick it went out in next to those. The snapshot pass can then ask the due check with _tick minus move_state_sent_tick. Because the tick starts at 0, the first state always goes out once the interval has passed. It would be sooner if the first state differs in death, life count or knockback, or carries more recoil.

The rule itself belongs beside the prediction encoding, so the header has to pull in that module. Knockback and recoil only fade between sends, so only a rise counts as new. Death, life count or a flip of heavy knockback triggers at once. The test should pin each of these cases. I also update the peer's comment, because clock replies and effects now go compact for predicting peers.